This plug-in binary loader header uses a different layout from the rest of the code base. It indents access labels by one space and members by two, while other sources use four-space bodies with flush-left labels. Bring the header in line with the project-wide formatting so that diffs stay clean and automated format checks pass. Its declarations and behaviour must not change.

The header declares load_error, which inherits the std::runtime_error constructors, and plugin_binary, a non-copyable wrapper. plugin_binary holds a path, a module handle, and two OFX entry-point function pointers. The public section has the usual accessors plus number_of_plugins and plugin, which forward to those pointers. All of it is indented in the old two-space style with access labels offset by one space. The sibling error classes in the tools namespace (png_error, render_error) carry the same old layout and are being reformatted the same way. Other sources are also being reformatted to match, with short if-throw pairs put on one line and initializer lists broken out with leading commas. This looks like a single formatter configuration applied across the tree.

So I change whitespace only. Access labels go flush left, members get four spaces, and every token, comment, default initializer and deleted copy operation stays exactly as it is. There is no logic to test. A build, and a format check if the project has one, should confirm nothing moved apart from indentation.